The `seed` test helper guards a long, multi-line `ASSERT_TRUE(db.insert(...))` on the PREFERENCES table with an unbraced `if (withPreferences)`. It is hard to see where the conditional ends. The guarded body should be explicit, so later edits cannot accidentally change what runs when preferences are skipped.

Right now `seed` runs a single statement under `if (withPreferences)`: one `ASSERT_TRUE` wrapping a `db.insert` into PREFERENCES. It spans about ten lines of initializer pairs, from RESTAURANT_NAME through CAN_EX_SELL, and ends in `.ok()`. The loop over `kChecks` follows directly after. Without braces, the only thing that marks the end of the conditional is the semicolon after `.ok()`. `ASSERT_TRUE` is also a macro that expands into its own if/else machinery, which makes the unbraced form fragile to read and to extend. Anyone adding a second preferences-related step would probably put it outside the guard without noticing.

The fix is to wrap the insert in braces. The condition and the insert arguments stay the same, and so does the `kChecks` loop with its `HasFatalFailure` early return. Behaviour does not change. The existing tests that seed with and without preferences should still pass unchanged, and that is the only thing to confirm.